The SSTV receiver runs both of its front ends at whatever rate the sound arrives at. At 48 kHz or 44.1 kHz that is much more work than the signal needs, since SSTV lives well under a few kHz. The receiver should bring high-rate input down to a lower working rate before demodulating. It must not fold out-of-band sound into the band, must not delay or change the level of in-band tones, and must give the same result however the sound is split into pushes. sampleRate() and seconds() must still report the input rate.

Today Receiver::Impl builds demod and wideEnd directly on the input sampleRate and hands them the raw samples along with a scale. Both the standard band and the wide band then run at the full rate. Receiver::sampleRate() and seconds() read demod.rate(). Once the front ends run at a lowered rate, that value stops being the input rate, so I will keep an inputRate of my own and report that instead.

My plan is a first stage that takes a whole-number factor picked from the rate. It uses 3 for 48000 and 44100, 2 for 32000, and 1 for 22050 and 8000, so 48 kHz ends up at 16 kHz. The front ends are then built on stage.outputRate(). I would rather do this than teach each front end to decimate. With one stage, the low-pass runs once instead of twice, and both front ends see exactly the same lowered samples. In push, the loop that already computes the level power also writes the scaled floats. Those go through the stage, and a helper, feedFrontEnds, passes the staged samples to both ends with a scale of 1.

The stage keeps filter state, so samples near the end are held back. finish() therefore has to flush the stage and feed what comes out before flushing the front ends. If it did not, the last few milliseconds would be lost. The stage must also carry its phase and history across pushes, because push sizes are arbitrary. The filter has to be linear-phase with its delay compensated, so that a decimated sample m lines up with input sample 3m. Timing matters downstream.

The test should pin down the factor table. For tones at 1200, 2300 and 6500 Hz, one second at 48 kHz with pushes of 4800 should give exactly rate/3 outputs. Away from the first and last 200 samples, each output should match the ideal sine at input index 3m to within 0.002. Pushes of 999 should give identical output. A 10500 Hz tone, which would fold into the band, should stay below 0.001 peak.